While recording, the real-time test of a finished wafer can be put off tick after tick. This happens whenever another board block has come in by the time the test would run, even though the tick just took every waiting block. So with the board running, wafers can go untested, and a held table never gets its "Waiting for …" status line. The test should run on any tick that caught up with the board.

Today `DaqLoop` takes up to `kMostBlocksPerTick` blocks with `take_block`. Then `test_when_due` asks `vboard::block_queue().ready()` again and gives up if anything is waiting. The board keeps producing, so a fresh block can arrive between the end of the drain loop and that check. The tick was not behind, yet the test is skipped. With a steady board this can probably repeat on every tick. The finished wafers then stay untested, and the path that would report a held table (the status line the recording test now expects while the table is held long) is likely never reached.

The drain loop already knows whether it caught up. It breaks on `Taken::none` only when the queue ran dry. If it used all 32 turns without that, the tick is really behind. I'll start a `behind` flag as true, clear it on `Taken::none`, and pass it to `test_when_due` in place of the queue query. That ties the decision to what this tick did, not to a racy second look. One edge: exactly 32 blocks taken with nothing left still counts as behind, so the test waits one tick, which is harmless. The `not_running` return never reaches the test. The test should pin down that, with a long-held read-only table, the waiting status line appears at least once while recording continues.